The fuzzing harness leaves several of the game's rule formats untested. The only saved rule part it fuzzes is magic, and only through the magic system. It never writes that part back, reads it again, or runs a World on it. The combat part and the item block are not fuzzed at all. Neither are charstat.sct's three-letter codes or the ENG conversation files, which the dialogue engine drives. The session target loads into a World that lacks the game's rules and items. The WAV target never asks how long a file lasts as a line's speech. All of these should be covered and reachable by target name, with seeds for each. The magic target's name changes to match its siblings.

The target list in this header has one entry for the game's rules, fuzzMagicpart, registered as "magicpart". Its comment says only that the part is read by the magic system. The session target loads its bytes into the kit market's World of the process. Its error list covers the session, magic, story and room messages, but nothing for combat or items. So the reader of every other saved rule part, and the paths from rule files into live play, get no fuzzing.

The saved parts share one pattern. Each is checked, applied to the market World, written, read back and compared. The World then runs for kFuzzPartTicks ticks, and the market's base state is loaded again so the next input starts clean. The session target needs the same World, now built with the game's rules and an item system. I am putting that World behind a shared helper, StateWorld in state_world.h, instead of keeping a private SessionWorld struct inside the session target. The combat, items and magic targets then use the same settled World and the same base bytes. The session error list grows to include "Kampf im Spielstand: " and "ItemsState: ", because loading a session now reaches those readers. The magic target becomes "magicstate" beside "combatstate" and "itemsstate". I am keeping three targets rather than one combined target. That way each format gets its own corpus and its own error prefixes, and a crash points at one reader.

charstat.sct gets its own target, "tricodes". The script targets already mend their input, so this one mends it the same way before reading the codes. It then calls codeOf and nameOf on every entry and on a few fixed names. Names that are not in the file are probably where lookups fail, so the fixed names matter. Its seed is the kit's hero list file with the codes of the kit conversations.

"dialogue" is the heaviest target. It runs parseEng and listDialogueEvents, then asks for the topic of the event at index 0, index 1 and the last index. Files with zero or one event must not index out of range. After that it installs the file as the kit start room's ENG file in a fresh World with the game's rules. The World is fresh because dialogue changes state that the shared World must not keep. The engine starts at most kFuzzDialogueEvents events (32) and drives each through next, answer, chooseCompanions, leaveTrader and resume, for at most kFuzzDialogueTicks ticks (200), so a looping conversation cannot stall the fuzzer. The seeds are dockside, the global file with its event, and the probe file of the dialogue tests. The probe file covers the odd cases: empty steps, unknown actions, "BREAK 99999999999", "BREAK-7", a missing topic, a key that leads out of the room folder, and an unreadable speech file.

For WAV, the target also places the bytes at a line's speech path and calls speechTicks. The result must never be negative, and it must be positive exactly when the file parsed and holds frames. The comment on fuzzWav says so, and the session comment now mentions the rules and the item system.

What the targets should pin down is this. A rule part that loads writes bytes that read back the same. A load that fails leaves the World's state bytes as they were. The market's base state always loads again. The dialogue runs stay within their event and tick bounds and report errors only through the expected messages. Beyond this header, the seed writer needs the combat and item block writers and the renamed writeMagicStateSeeds, and the build needs the new target sources.